When a circulation voucher slip cannot be written, the previous print is lost. Today the slip empties the Printing table in the registry file before it reads the company header or writes its own row. So a company file without a Company row fails with error 3021 and leaves Printing empty, and a failed insert leaves it empty too. The slip should replace the last print all at once: either the new slip is staged in full, or Printing keeps exactly what it held. Error 3021 should still be reported when the company row is missing.

writeVoucherSlip runs `DELETE FROM Printing` on the registry first. Then it queries the first Company row and throws `pl::DbError` with NoCurrentRecord if there is none. It builds a `pl::ColumnValues` row and calls `registry.insert`, with no transaction around the delete and insert. Both failure paths therefore wipe whatever was staged before. The header comment even documents that Printing stays empty. That ordering and the missing transaction are the whole cause.

I could add a transaction and move the header read up by hand. But the ledger print and the book list are moving to a shared StagingWriter that owns the delete, the company header lookup and the prepared insert inside one transaction. The voucher slip should go through the same path rather than keep its own copy. The slip's header uses only c1, c2, c4 and c5 (name, address, city, phone), not the full c1–c7 block, so I pass HeaderColumns::NameAddressCityPhone. To use the writer I collect parallel `columns` and `values` lists instead of ColumnValues, then call add and commit. One wrinkle: the group terms T23–T26 are set only when CirculationCardStore finds the group. A writer built on a fixed column list needs the same columns every time, so I always set those four and write a null QVariant when the group is gone. The printed result is the same blank fields, and a comment records that. The ErrorNumbers include goes, since the 3021 now comes from the shared header read. The header doc comment changes to say the write is one transaction and that Printing keeps what it held.

The test replaces the old "fails and leaves Printing empty" case with a data-driven one. It seeds two old rows. In one case it has no company row and expects 3021. In the other it adds a company and installs a trigger that aborts any insert into Printing. Both cases must leave the registry out of a transaction, and `group_concat(T1)` must still read "old,older".